In the heavy-user database tests, an excused stretch hides every long main-thread wait that happens inside it, not only the hold it was written for. If a screen or some other path starts blocking the main thread in the same stretch, the test prints it as excused and still passes. Each excuse should cover only the known hold it names, such as a block on one named database. Any other long wait inside that scope should still fail the test, so new regressions are caught rather than hidden.

Today `ExcusedLongWaits` takes only a reason. It installs its own `print` as the reporter of `platform::LongMainThreadWait` and prints every report as excused. In `AHeavyUsersHistoryIsImportedAndReadWhole`, the whole-list reads of history2m run under that blanket. So does the letters move in `AHeavyUsersLettersAreMovedToTheNewKeyWhole`. Anything else that waits long on the main thread in those scopes is forgiven without anyone noticing. The comment at the top of the history test also no longer matches: it calls the import one block, but the import runs in steps and only the reads are single blocks.

I plan to give the excuse an optional second string, the part of the report text it covers. A report that does not contain that part goes on to whichever reporter was set before, so it fails as it would without the excuse. Matching on report text is coarse, but it is the only thing the reporter is handed. Naming the kind and the queue, as in "a block on database Zorvek.db" or "a block on database socialme.db", is specific enough.

Nesting needs care. When one excuse sits inside another, the inner one must pass what it does not cover to where the outer one's would have gone, the reporter set before the outer one, not to its own `print`. It must also restore the outer excuse's reason, part and previous reporter when it ends. Leaving the second argument empty keeps today's catch-all behaviour for callers that have not moved over yet.

Other callers should move over too:
- the hostile-file tests should name spin.db and sort.db;
- the message-centre test should name "one turn of the main loop waited";
- the message-centre test should also check `mainThreadWrites()`, since a write waited on by the window looks like a known read to the excuse.

A test should show that a report outside the named part still fails inside the scope. It should also show that nested excuses hand off and restore correctly.